After a conversation has been read while it was open, a later message in it does not seem to raise a notification once the user has moved to another conversation. A new message from that person should be notified as usual, exactly once, so that users do not miss replies.

My suspicion is that the model suppresses notifications for a conversation once it has been seen open and read, and that this suppression lasts after the user moves away. If so, the next message from that person gets treated as already read. I still need to check how the model records what was seen, probably per conversation and not per message. Once the conversation is no longer open, the right rule is that only messages that were actually shown there count as read. Anything newer should be notified. Clearing all state on close would be wrong, because it could re-notify the first message.

The test should turn notifications on, sign in, make the chat visible and open p-vera. It then adds a message from vera to anna and polls, expecting no notice. Next it opens p-boris, adds a second message from vera and polls again. It should expect exactly one notice: "vera", "Новое сообщение в NOVRA", "p-vera". That also shows the first message is not notified late.